The game runs completely silent in both the windowed and the headless builds. No music plays and no sound effects play. The command line already lets the user ask for muting, no music, no sound, a soundfont, an audio output and a tick rate, but these settings are never acted on. A font file given on the command line is also ignored. I want the app to open its audio for real in each mode, honour those options, and use the chosen font. Headless runs should stay deterministic and keep working against the virtual clock, so that scripted runs and screenshots stay reproducible.

Right now both entry points build the window object with just a window and a clock: `CGameDlg dlg(window, clock)`. Nothing opens a music or sound device. The dialog keeps a placeholder `m_audioThread` and a `m_midiOpen` flag, and `OnMusicNotify` throws its code away. The command line already parses mute, noMusic, noSound, soundfont, audioOut, tickRate and a font file, yet the app reads none of them. The game has no path by which the user's audio choices reach anything that could play.

The dialog is gaining a constructor that takes a `MusicDevice`, a `SoundPlayer` and a tick rate. So the app has to create those devices before it creates the dialog. I'll gather the audio-related command-line fields into a single options value and give it, with the clock, to one factory, with a flag that says whether the run is headless. That keeps the choice of real or headless devices in one place, rather than having each mode pick its own classes. The devices have to outlive the dialog, so I declare them before the dialog in each function.

The notify handler is where the two modes really differ. In windowed mode the sequencer reports from its own thread, so the handler posts the code to the window and it reaches the dialog on the window's thread. In headless mode there's no extra thread. The handler calls `dlg.OnMusicNotify` directly, and the dialog runs with `UseManualWorker` so its worker passes are stepped by hand. The driver also needs to poll the music device on each step, which means giving `HeadlessRun` a callback that calls `music->Poll()`. That keeps music timing tied to the virtual clock. In both modes I clear the handler after the run ends. Otherwise a late report could reach a dialog or window that is being torn down. For the font, I call `SetTextFontFile` only when a font file was actually given, so the default stays in place when none is.

Other parts have to move too. `OnDestroy` and `ShutdownStep` need to stop music and sound, and the steps must be safe to run twice. The dialog tests need a small fixture that owns headless devices and turns on manual worker mode. I'd like a test to check that close-then-destroy releases resources only once and stops worker ticks. It should also check that boot still ends on the timer, or on a click, and that it now moves on to the title while Boot stays below it on the mode stack.